There is no way to preview a conversion run. Users want a dry run that reports, for each file, whether it would convert or fail to be written, what would change, and which backup it would get, without writing anything to disk. Overwriting drawings is hard to undo, so seeing the outcome beforehand matters.

Today ReplaceKeepingBackup is the only path to a replacement. It writes the new file, runs Backup, and claims a backup name from RunBackups so that two outputs of one run never share a backup. A dry run needs the same answer without touching the disk. That means the backup name that would be claimed, or the refusal when a folder sits at the destination. The catch is that Claim alone is not enough. In a real run, a second output aimed at the same destination finds the first output's file already there and backs it up. In a dry run nothing was written, so the file would look absent. So the header needs a RecordOutput on RunBackups, which keeps a set of destinations the run would have written. PlanReplacement will treat a recorded destination as an existing file.

Output keys should follow the filesystem's case rules: folded on Windows, lexically normal elsewhere. The folder message has to match Backup's exactly. Tests should pin down several things. A missing destination gets no backup. An existing one gets NAME.BAK. A repeated destination in one dry run gets the next backup name. A folder gives the InTheWay problem. Nothing is created on disk.